When two callers change a session's pins at the same time, the older sealed pins and watermarks can end up written after the newer ones. Stored state should always match the latest seal. Tests also need a reliable way to reproduce these interleavings.

Today `change_pins_and_write` applies `change` in a mutate and seals the pins and watermarks there. It writes them only after the registry lock is released. Between sealing and writing, a second caller can seal a newer state and write it first. The first caller's older output then lands on top. I want the sealing and the write to happen in the same registry step, so the write order always follows the seal order. Keeping write-after-release with a version check might work, but it adds bookkeeping that doing both under the lock avoids. Holding the lock longer is the cost. I will update the declaration's comment to match.

To test this without relying on timing, I am adding a `Pauses` struct with `pins_sealed` and `outbox_written` hooks. Tests reach it through `PlatformProbe::pauses` and set it before any other thread runs; the program never sets it. A test should block one caller at `pins_sealed`, let another change pins, and check that the final stored pins are the newer ones. `outbox_written` gives a similar meeting point after a sealing writes one document envelope to the outbox. Which call sites fire each hook still needs a look.